Sub-reports misbehave in a few ways. When a page is made again, either asked for alone or in the second pass, and the child engine still holds the same instance but has already gone past that page (for example after the whole run has been made), the child does not start again. It continues from wherever it stopped, so the page shows the wrong part of the child. Drill-down also fails: the sub-report does not recognise the draw command that comes with create and click events. Finally, a sub-report's DataPipeline cannot be set through the published properties, such as from a template or a script.

Before measuring in the second pass, `measureChild` compares only `heldInstance_` with `Count`. If they match, it assumes the child engine is ready to make the next page of that instance. That assumption breaks whenever pages are not made in order. The engine can hold the right instance but be parked at its end, or at a different page of it. The first pass goes through `resetChildEngine`, but in the second pass or for a single page request, the engine's actual position is never checked. So I also want to track which child page the engine would produce next. It should be 1 after a reset, and `ChildPageNo + 1` after `generateChildPageNo` reports that it made a page. Any mismatch with the wanted `ChildPageNo` should then trigger `replayInstance`.

I am deliberately not replaying on every request. That would rebuild earlier pages even for ordinary sequential printing, which costs time for nothing. When a generation makes no page, the position is left unchanged, so the next request for that page trusts the held state rather than replaying. I still need to check how `replayInstance` leaves this value after rebuilding the earlier pages. Those pages go through `generateChildPage`, so they probably advance it correctly. I also need to add the new member to the class and give it the same starting value a reset sets.

The drill-down handler reads the draw command with `value<TppCommunicator*>()` on the first event parameter. That only works if the object is stored in exactly that form. Events now carry their object the way every event's object travels, and the stretchable test and the scripting side read it back with `eventObjectOf`. The sub-report should read it the same way, or `dynamic_cast` returns null and drill-down silently stops working.

For the pipeline, I am registering `DataPipeline` as a reference in `staticClassInfo`, using the existing getter and setter, with a comment that setting it also sets the child report's pipeline. That also needs `TppDataPipeline.h` included here. Tests should cover several things:
- With a child instance spanning several pages, printing the whole run and then asking for one middle page alone gives the same content as that page had in the full run.
- A drill-down component's click expands the child.
- Setting the sub-report's pipeline by property name reaches the child report.